The store test sources have drifted from the project's clang-format style. The header a test exercises is not listed first among its includes. Some helper bodies are crammed onto one line, and several assertions run past the column limit. A formatter check or an ordinary format-on-save therefore rewrites these files, which buries real edits in whitespace noise. The stop-word dialog tests, along with the sibling store tests, should be left exactly as the formatter would produce them, with no change in behaviour.

In the stop-word dialog test, the include of store/dialogs/StopWordDlgs.h sits alphabetically among the other project headers. The style places a source's own subject header first, so it belongs at the top, ahead of platform/PromptService.h. RemoveEnabled is a one-line function whose body pushes past the column limit. The formatter wants it broken into a braced body. The two EXPECT_EQ checks on ListBox(dialog) and dialog.Words() currently wrap inside the QStringList braces. The formatter instead breaks after the first argument and keeps each list literal on one line. I'm taking these layouts from what clang-format emits rather than fixing them by hand, so a later run is a no-op.

The same problems show up in the sibling store tests for user admin, layout export, document dialogs and layout database. They have misordered includes, long one-line members such as EditOf, LabelButtonsEnabled and SetRange, overlong string literals, and trailing comments aligned by hand. I'll reformat those files in the same pass so the whole directory is consistent. The work is purely about whitespace and ordering. No tokens change apart from include order and one long SQL string literal split into two adjacent literals, and the test names, expected string lists, object-name lookups like "1162" and "1164", and assertions stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should leave every file unchanged.